On Linux, "COM3" with no "Ports" line falls through to a fixed default device, which rarely matches the USB adapter that is actually plugged in. Users should be able to say COMn and get the n-th real port on the machine, with the numbering staying the same when an adapter is replugged.

Today TPortMap::Resolve looks up "COMn" in the "Ports" entries and otherwise returns platform::DefaultDevicePath(n), so COMn numbering has nothing to do with what the system lists. The serial-ports header already has ListSerialPorts, and it reports the device, USB vendor and by-id name. I'll declare a function here that gives an ordered default list. First come the built-in UARTs, meaning no vendor and no by-id. They are sorted by name prefix and then numerically, because the system lists ttyS10 before ttyS2. After them come the adapters, sorted by their by-id names, which stay stable across replugging where ttyUSBn does not. Adapters without a by-id name go last, ordered by device. Where the system already names its ports COMn, the list is empty.

Resolve indexes this list with n−1. It returns by_id when present, else device. It falls back to DefaultDevicePath(n) only when n exceeds the list. TPortMap needs SerialRoots so tests can point it at fake trees. Tests should pin down the ttyS2/ttyS10 order, adapters after UARTs, and the slot used by adapters without a by-id name.